When the program is asked to stop (Ctrl-Z, SIGTSTP) or to end by a signal such as SIGTERM or SIGHUP, the console itself never learns of it. The tty's signal handlers write a hand-back the console kept for them before each frame. The console should act on these signals itself. A stop should hand the terminal back, stop, and redraw in full on continuing. An ending signal should hand back as a normal end does, then end the process the way that signal would, so core dumps and the shell's report stay right. Tests need a way to drive and observe all of this.

The terminal interface no longer keeps a hand-back for signal handlers; SetHandBack is going away. In its place come kEventStop and kEventEnd events and three pure virtuals: EndingSignal, Suspend and EndAsSignal. The console's TakeEvents calls Suspend on a stop, then takes events again. On kEventEnd it reads EndingSignal into signal_pending and acts on it where it acts on a break. FakeTerminal does not override any of the new pure virtuals today, so it stops compiling. It also has no way to raise an ending signal with a number attached, or to show what a stop sent. The old RecordingTerminal wrapper, which recorded the SetHandBack bytes, has no job left.

I keep the fake simple and synchronous. RaiseEndingSignal sets kEventEnd and records the signal only if none is recorded yet, so the first signal wins, as I expect the real tty reports it. A stop can still be raised through the existing Raise with kEventStop. Suspend cannot really stop a test process, so it appends the hand-back to a vector and raises kEventContinued at once. The console's second TakeEvents then sees the continue, re-reads the size and redraws in full. EndAsSignal only records the signal and returns; the console's end then goes on to the exit routine as usual, and a test can assert on ended_as_signal. Accessors for the suspensions and the ended signal, plus the vector include, complete the fake. FixedTerminal and NullTerminal get no-op overrides of the three.

Tests should pin down several things. A stop records exactly the hand-back for the place the last frame left, and the next frame is a full redraw. Two stops record two entries. An ending signal hands back and ends as that signal, and the modes are restored first. A second signal does not replace the first. After the terminal has gone away, a stop sends nothing.